Effect files with a bad number, such as NaN, infinity or a value too large for a float, need to keep being refused: the effect should print that it is unusable and then draw nothing. It must not quietly play a spray built from a default of zero. The property reader may print its own warning line before ours, and the tests should allow for that. The parameterised test cases should also be named after the effect file, so the names stay the same from run to run.

Today `readParticleDefinition` reads each vector component and float with `Plist::read` using a default of `0.0f`. Afterwards it runs `std::isfinite` on the stored value and records the first key that fails. That check only works if the bad value actually reaches the field. A refused number probably leaves the `0.0f` default in place, judging by the reader printing its own line for it. The finite check then passes, and the effect plays at a made-up zero. A value outside a float's range is a separate problem that `isfinite` on the stored float does not describe well. The real signal is whether `read` accepted the value. So I will wrap each read in a `readNumber` lambda. It marks the effect unusable when `read` returns false and `list.count(key) != 0`, and it keeps only the first such key as before. A missing key still falls back to zero without complaint. A present key of the wrong type will now also count as unusable, which I think is right. Keeping `isfinite` on top of this would be redundant, so I drop it and `<cmath>`.

In the test, the output is no longer exactly one line. I will assert that it ends with the "PARTICLE EFFECT … IS UNUSABLE (key)" line. The suffix is clamped with `std::min` so a short output cannot make `substr` throw, and the full output is streamed on failure. The test still checks that `play` returns `nullptr`. The cases get a name generator that returns `param.param.name`, and the file names are valid test identifiers.